The simulated 25-series serial flash has no way to model a board that holds the WP# pin low on a chip whose status register is locked. Today such a chip accepts status writes, and a power cycle resets the register to the part's power-up value. We need that case reproduced, because it is exactly how real chips end up unerasable in the field. With WP# held and the protect bit set, the register should take no writes and keep its contents across power-up. Once WP# is released, it should be writable again.

Right now Execute handles opcode 0x01 by checking only writeEnabled_ or statusWriteEnabled_ before calling WriteStatus and StartBusy. So any enabled status write gets through. PowerUp also overwrites status_ with spec_.powerUpStatus whenever the part defines one, which means a lock would vanish on the next power cycle. That is wrong for a hardware lock: the WP# pin held low together with SRWD (bit 7) should freeze the whole register. I'll use a single predicate, StatusRegisterLocked, meaning writeProtectHeld_ is set and status_ & 0x80 is nonzero. The 0x01 path and PowerUp will both consult it, so the rule stays in one place. That is cleaner than patching WriteStatus itself, which also reports whether a value came with the command.

I'm also adding LockStatusRegister to set bit 7 plus every block-protect bit, based on spec_.blockProtectBits. Parts with sectorStarts still clear status_ at power-up, so the lock only makes sense for the block-protect kind. Any caller that sets this up needs to reject other chip kinds. A test should cover W25Q64FV and SST25VF016B and check several things. Status writes after 0x06 and after 0x50 must leave the register unchanged. The lock must survive a power cycle, including on a part that powers up protected. Chip and sector erases must leave the data in place. After releasing WP#, writing zero to the status register must take effect.